The data grid can only show the columns that are stored in the document. It cannot show angles that are derived from a segment in a system whose angles are defined, such as static or kinematic rake or clearance. It also cannot show which cutting edge a segment belongs to. Users want to pick these derived angles and an "Кромка" column in the data tree and see them next to the stored columns, for both the full cutting edge and the selection. Values should use the document's accuracy and decimal separator. Cells that have no meaningful value should stay blank.

Right now `CellText` maps a grid column straight to `Model.Columns[code]` and reads item `row + 1`, where item 0 holds the header text. `ColumnHeader` returns that front item for column 0 and `model::ColumnTitle(k)` for the rest. Both assume every column code is a stored column. A code above `model::kColumnCount` would index past `Model.Columns`. So I cannot add any computed column without giving these two functions a separate path.

My plan is to reserve codes above `kColumnCount` for extra columns. The code itself says what the column is, using the helpers in `derived_columns.h`: `IsEdgeColumnCode`, `IsDerivedCode`, `DerivedAngle` and `IsSelectionCode`. I will branch on `code > kColumnCount` before touching `Model.Columns`. I considered materialising the derived angles into string lists in the model. I rejected that because it would copy data the document does not own and go stale when the accepted CS changes. Computing per cell with `model::AngleValue(*segment, Model.AcceptedCS, id)` keeps the grid a pure view. Formatting goes through `base::FloatToStrAcc` with `Model.GetAccuracy()` and `Model.DecimalSeparator`, so the numbers look like the stored angles.

The segment behind a row comes from `Model.SelectCutEdge` for selection codes and from `Model.CutEdge` otherwise. It is bounds-checked, and an out-of-range row returns nullptr and a blank cell. For the edge column there is a subtlety. In the full view, row r is segment r. A selected segment, however, has to be mapped back through its `Number`, which is 1-based. After a discard, that number may no longer name a segment of the current cutting edge, so I check both `Edges.EdgeOfSegment` and `Edges.Edges` bounds and leave the cell empty otherwise. The edge grouping comes in from outside: the panel will call `GridModel->SetEdges(model::GroupModelEdges(Model))` before `Show`, so the table model needs an `Edges` member and a setter. For derived angles, I use `DefinedAngles.at(system)` to blank the column when the system is not defined, and a NaN from `AngleValue` also gives an empty cell rather than "nan".

Headers: the edge column is "Кромка". A derived column is the system's `TitlePrefix`, a space, and the kind's `TitleWord`. Any other unknown extra code gets an empty header rather than falling through to `ColumnTitle`. Elsewhere, the panel builds `AllColumns` from the shown columns plus the derived codes that match `ShowSelection`. `SelectFirstChild` must reject extra codes, and the chart needs lazily created series for derived angles.

Tests should cover these cases:
- A derived column's header text.
- A derived value's formatting against the accuracy and separator.
- Blank cells for an undefined system.
- The edge number in the full view and in the selection, including a selection segment whose number is out of range after a discard.
- Stored columns still reading from `Model.Columns` exactly as before.